When the VP8 forwarder drops a packet because its temporal layer is above the layer currently being sent, the picture ID and TL0PICIDX that the receiver sees are left with gaps. That packet's picture is not written off as dropped, so the rewritten numbering skips values, and the receiver may treat the missing IDs as lost frames. Pictures that are filtered out for being above the current layer should leave the outgoing picture ID and TL0PICIDX sequences continuous, just as other dropped pictures do. The current temporal layer should still switch up and down as it does today.

Today `VP8::PayloadDescriptorHandler::Process` first syncs the managers if needed and runs `FilterTemporalLayer`. It then feeds the descriptor's picture ID into `pictureIdManager.Input` and its TL0PICIDX into `tl0PictureIndexManager.Input`. Only after that does it work out the current temporal layer. A packet without a TID sets it to 0. A packet at the target layer, or a current layer above the target, sets it to the target. If the packet's layer is still above the current layer, the function returns false. By that point both managers have already taken the picture as forwarded, and nothing marks it as dropped. The next forwarded picture is numbered after an ID the receiver never got. That is the gap.

The fix is about order. I decide the current layer before touching the managers. If the packet is above that layer, I store the new current layer, write the picture off as dropped, and return false without ever calling `Input`. Otherwise I call `Input` as before and store the current layer only after both inputs succeed. The early returns on a failed `Input` still leave the current layer unchanged. I keep the layer in a local `currentLayer` instead of writing it straight to the context, so that a failed `Input` does not move it. Because I still store it on the drop path, a down-switch takes effect at once even when the packet that triggers it is not sent.

There is a second, quieter problem in the existing drop at the end of `Process`. It calls `pictureIdManager.Drop(descriptor.pictureId)` without checking `hasPictureId`. It also drops the TL0PICIDX whenever `tlIndex == 0u`, without checking `hasTl0PictureIndex` or `hasTlIndex`. I don't want to copy that logic into a second place, so I move it into one public helper, `DropPicture`, declared in the header next to `FilterTemporalLayer`. The helper drops the picture ID only when the descriptor has one. It drops the TL0PICIDX only when the descriptor has one and the picture is on layer 0, meaning it has no TID or a TID of 0, because TL0PICIDX counts only layer-0 pictures. The old drop path and the new one both call this helper.

I could instead undo the `Input` after the fact, but the managers have `Drop` for exactly this case. Checking before `Input` is simpler than trying to roll a manager back. I also rename the parameter to `context` and the cast pointer to `vp8Context`, matching the VP9 handler, which gets the same rename. I need to check that the later drop call site still passes a `VP8::EncodingContext*` under the new names.

Some edge cases need a look. A packet without a TID always lands on layer 0 and is never dropped by the new branch, which matches today's behaviour. A packet above the target is presumably stopped earlier by `FilterTemporalLayer`, so the new branch mostly catches packets above the current layer while an up-switch waits for a layer-sync packet. A dropped layer-1 picture must drop its picture ID but not its TL0PICIDX, since layer-1 pictures share the TL0PICIDX of the layer-0 picture before them. The sync path still runs before any of this, so the first packet after a sync is handled the same way.

A test should run a stream that alternates layer-0 and layer-1 pictures, with the target at 0, or at 1 while waiting for a sync packet. It should check that the forwarded picture IDs come out consecutive and that TL0PICIDX advances by one per forwarded layer-0 picture. It should also cover a down-switch from target 1 to 0 and check that the current temporal layer changes even though the packet that triggers it is dropped. Finally, it should check that a packet with no picture ID or no TL0PICIDX does not disturb the managers when it is dropped.